The end-to-end command tests have each grown their own copy of the same setup. Every file repeats a block of includes and using-declarations, some redefine the JSON content type locally, and at least one declares its own request and case structs. Table rows differ between files in how they say that stderr starts with an error object, or that a write must not be repeated after a lost connection. I want one shared way to write command rows, so each file holds only its cases, the assertions are stricter and uniform, and a new command test is easy to add.

Right now this promotion and whoami file includes `command_table.hpp` plus headers it does not need for its cases (`sys/stat.h`, `filesystem`, `fstream`, `optional`). It pulls in names one by one: `BrxEnv`, `RunResult`, `FakePlatform`, `Reply`, `args_line`, `envelope` and the `rows` namespace. It also defines its own `kJson`. Each table is a `std::vector<Case>` run by a hand-written `for` loop calling `run_case`. The gift-code and factor-route files repeat the same block almost word for word. Another file declares its own `Seen` and `Case` structs with `store_token` and `brx_process.hpp`. The duplication is the real problem, and the files drift apart because of it.

I'll move all of this behind one header, `command_rows.hpp`, which each file includes with a single `using namespace brx::e2e;`. It provides `Reply`, `Seen`, `kJson`, `envelope`, `args_line`, `post`, the row type `Row`, and `run_rows`, which runs a whole table. Having `run_rows` take the vector is nicer than repeating the loop, and it lets the harness own its bookkeeping in one place. I prefer this to keeping `Case` and `run_case` and just deleting includes: the struct already differs from file to file, and only one shared type fixes that.

With one shared `Row` I can make the assertions sharper. Many rows check that stderr opens with an error object by putting that prefix into `err_has`, which only tests containment. `err_starts` says what is meant, and `err_has` stays for fragments anywhere in the output. The read-only refusal prefix is repeated across files, so it becomes a shared `kReadOnly`, probably holding the same `config`/`not_permitted` prefix the rows spell out today. The lost-connection case for `promote start` checks the `verifyWith` fragment by hand. I'll build that with `write_lost("brx strategy list")` so every write reports it the same way.

The lost write is the subtle edge case. Today the reply that must never be used is just a second entry in `replies`. The test then relies on `seen` listing a single POST to prove there was no retry. I'll split it out into `spare`: `replies` are the answers I expect to be consumed, and `spare` is what the platform could still hand out if the program wrongly repeated the request. Probably `run_rows` can then also require every entry in `replies` to be used up, which the old form could not express without a false failure.

Designated initializers must follow declaration order. In `Row`, `read_only` sits after the output and error fields, so every row that sets it has to move it to the end. I also break the long `whoami` retry replies onto separate lines while I'm there. The "whoami without credentials" row goes away from this table, because the shared row likely won't carry a credentials switch. I must check that the missing-credentials exit 3 and `fix_auth` action are still covered somewhere before I drop it. The other command files, and the one with its private structs, need the same conversion, and `store_token` has to stay reachable through the new header.

For tests, the conversion should keep every existing expectation: exit codes, exact `out` lines, the `seen` requests, and the order of argument checks before the read-only gate. The harness itself needs behaviour worth pinning down. A row whose stderr holds the prefix but not at the start must fail under `err_starts`. A program that consumes a `spare` reply must fail. Setting `read_only` must really put the program in read-only mode, so the gate rows return 8 and never reach the platform.